The air conditioners can be switched back on as soon as the controller asks, however briefly they have been off. Compressors need to rest between runs, and a quick off-then-on wears them or trips their protection. A configurable minimum off time is wanted, applied to both units and read from the properties, with zero, the default, meaning no rest. Until the rest is over, a switch-on should wait, and it should be dropped if the controller switches the unit off again first. The operator status should report what each output really does, including whether a start is waiting.

Today switchAirconNoncurrentStateBased compares the requested state with the aircon record. If they match, it logs "attempt to set aicon %i to a state it is already in" and returns. Otherwise it copies the control port's output, sets it, updates the record and sends it. Nothing looks at how long the output has been off, so any ON request after an OFF goes out on the same pass. The operator status also counts starts from the controller's aircon1 and aircon2 variables, not from what the bridge actually sent, so once sends can be delayed those two would disagree.

I want the bridge to own the rest, one MinimumOffTime per unit in mMinimumOffTimes[2], used only on the main thread. The alternative the code points toward is a timer inside the controller, beside its minimum run times. But the controller's variables are its request, and holding the output in the translator leaves the record and cached port matching what was really sent. For state 0 or 1, the switch function asks request(wanted, currentlyOn, now) on monotonicNanoseconds() and gets one of four answers. Send falls through to the old path. AlreadyThere keeps the old debug message. Held logs how many seconds are left using restLeft divided by kNanosecondsPerSecond, and returns without sending. Dropped covers an OFF arriving while a start is still held: the start is cancelled, the output stays off, and an info line says so. Any other state value now skips the check and always gets Send.

A held start has to go out later with no new request. releaseHeldStarts runs once per pass, checks releaseDue(now) for units 1 and 2, and then sets the output, marks the record ON and sends it. It has to run after whichCooloingMode(), so that a start the step just took back is dropped rather than released. It skips a unit whose aircon or control port is missing. The main loop applies the minimum off time from the properties before the first pass, scaling seconds to nanoseconds. setAirconMinimumOffNanoseconds sets it on both units; 0 holds nothing. For status, isAirconOutputOn reads the record and returns false when there is no port. isAirconStartHeld answers only for units 1 and 2. afterPass now takes these outputs, and the JSON gains a "startHeld" field, which needs a larger snprintf buffer.

The edge cases I'm watching: an ON request while the record already says ON must stay AlreadyThere. An OFF after a held ON must not send anything, since the output never went on. A repeated ON while one is held must not restart the wait. The first start after boot should probably not be held, because there was no prior off. MinimumOffTime's own rules need a look on that last point.

The invariant test should drive MinimumOffTime on a clock of passes. It picks a random minimum between 1 and 30 passes per seed and follows each unit's output through request and releaseDue. Every rest that ends in a restart must be at least the minimum. Single-aircon runs that were not taken over by emergency or two-aircon mode must still meet aircon1MinimumRunTimeValue.